Two test files each carry their own copy of the helper that spins the Qt event loop until a condition holds or a timeout expires. The copies are duplicated and can drift apart. I want one shared version that any test can use, so the waiting behaviour stays consistent across the suite.

Two test files each define an identical WaitFor template. Each one loops while the predicate is false. It returns false once steady_clock passes the deadline. Otherwise it calls QApplication::processEvents with a 20 ms budget and sleeps 10 ms per pass. Both copies write the sleep as 10ms, which probably relies on a chrono literals using-declaration in those files. I'm moving the template into the shared test-support header, which already holds the fixture that restores the working directory. Putting it in the shared header is better than keeping per-file copies in anonymous namespaces.

A header can't assume that using-declaration, so I'll spell the sleep as std::chrono::milliseconds(10). I also need to include QApplication, chrono and thread there. The behaviour has to stay the same: it returns true as soon as the predicate holds and false only after the timeout. Then I delete both local copies. I still need to check that each of those files includes the shared header and doesn't define a conflicting WaitFor. The existing tests that wait on the event loop should pass unchanged.